The account screens are built only once and then reused. When a user logs out and comes back to them, they may resume on whatever scene was last shown, with leftover state. Each time the account screens appear they should start fresh, with the splash screen in front.

According to its comment, displaySplash makes the account screens once and afterwards just sets them as the window's root again. That means a second visit, such as after logout, probably brings back the same MYRIntroStoryboard on whatever scene it last showed, with its old state. The declaration of splashViewController also still has a stale "SLOT … placeholder" note from before the screens existed. Resetting each scene by hand would mean tracking every field and navigation step. Building a new storyboard on each call is simpler: its first scene is the splash, so it always starts in front. displayLogin already forwards to displaySplash and gets the same behaviour.

The member is held by an owning pointer that hands out raw access through .get(). The implementation needs a look to confirm that replacing it happens in a safe order: the new storyboard should become the window's root before the old one is destroyed, so the window never points at a freed widget. The main frame stays made once, as its comment says. I will update both header comments to match. A test should show the account screens twice and check three things: splashViewController returns a different object each time, the window's root is the new one, and the splash scene is current.